The level energy depends on how a row's update is split. The kernel keeps one set of lane sums for the whole row, and each range carries it on to the next. Threads therefore cannot add their parts independently and still get bits that match a single pass or the scalar loop. I want the energy of a level to be identical bit for bit whichever ranges the row is updated in. The result should also agree with a separate pass over the two rows and with the rescaled path used when values fall outside the kernel's safe range.

Today energyBetween fills a single EnergySums through sumEnergy, and energyFromSums folds its eight moved and eight stretched lanes with pairwiseSum. The fused kernels keep the same one set of sums. A range that starts at zero resets it, and later ranges add onto it. The result is only reproducible if the ranges run in order and add into the same object. That is what blocks a threaded update from summing its own pieces. scaledEnergyBetween, the fallback when fitsKernelEnergySums fails, uses two plain running doubles. It already rounds in its own order, unlike the lanes.

The fix is to cut the row into fixed blocks of kEnergyBlock segments, with energyBlockCount(M) of them, each summed from zero into its own EnergySums. Within a block a segment goes to lane s % kLanes by its absolute index. No range boundary then changes which sum a term lands in, and a thread owning whole blocks needs nothing from its neighbour. Afterwards the blocks are combined in a fixed order: entry by entry in rising block order, then the lanes pairwise as before. I'll put that combining step in one helper, blocksAdded, so energyFromSums and the scaled path cannot drift apart. I considered having threads merge into one shared set of sums, but it would tie the bits to scheduling. Adding the blocks pairwise as a tree would also work, but it brings no gain over a simple rising loop, which the header comment can state plainly.

The scaled path should follow the same blocks and lanes, just on the values scaled by powers of two. Scaling by powers of two is exact, so the only difference from the kernel order would be the summation order itself. Using the same order keeps the two paths structurally alike instead of having a private accumulation. Its zero-DeltaT rule stays: if moved is zero, the kinetic energy is zero.

Edge cases. blocksAdded reads blocks.front(), so the vector must never be empty. With M >= 1 there is at least one block, but energyBlockCount must cover indices 0 through M inclusive, because the last movement term sits at s == M. I'll check that it rounds (M + 1) up. The stretched term is only added for s < M, so it never reaches past the rows. The blocks vector is default-constructed, and I'm relying on EnergySums starting at zero. Elsewhere, sumEnergy has to take a span of blocks, and energyFromSums takes std::span<const EnergySums>. The header comments need to describe the block order, and the row-wide updateRowWithEnergy variants probably go, replaced by range calls that fill per-block sums. The baseline's range-with-energy can then rely on a shared range-summing routine instead of its own loop. The dispatcher probably drives the ranges block by block.

The tests should update ranges that end at every block boundary and at arbitrary splits, including 1, M/2, an offset inside a lane group, and M, carrying the sums within a block. Every block's sums should then match the scalar loop bit for bit. A second pass over the two rows should give the same blocks, and energyBetween should equal energyFromSums on those blocks.